The workspace controller tests do not build. Several assertions compare a result against an expected save, apply or hot-key outcome written inline as a nested brace initialiser, such as a saved outcome carrying a name and a window count. When that initialiser contains a comma, the assertion macro splits it into extra arguments and the file fails to compile. The tests should build and keep checking exactly the same outcomes, with every inline expected value written in one consistent form so that later tests don't hit the same problem.

The test file checks the controller's results with googletest macros. Most of them put the expected value inline as a braced temporary, for example SaveOutcome{SaveOutcome::Saved{"Desk", 3}} or ApplyOutcome{ApplyOutcome::Applied{"Desk", 1}}. EXPECT_EQ and ASSERT_TRUE are preprocessor macros. The preprocessor treats only parentheses as grouping when it splits macro arguments, not braces. So the comma between "Desk" and 3 ends an argument. EXPECT_EQ then receives three or more arguments instead of two, and the translation unit fails to compile.

The file already has the fix for this in a few places. Rect comparisons are written as (Rect{10, 20, 800, 600}) and (Rect{0, 0, 100, 100}), with an extra pair of parentheses that turns the whole braced temporary into one macro argument. I'll use the same wrapping for every inline outcome. Extra parentheses around a prvalue change nothing about its type or value, and the macro still prints both sides on failure in the usual way.

I could also pull each expected outcome into a named local constant, or add small factory helpers that build saved or applied outcomes. Either would work, but both add names and lines for something that is only a macro-parsing problem, and they would break from the style the file already uses for Rect. Switching to EXPECT_TRUE(a == b) doesn't help on its own, because the braced comma is still at the top level of the argument. Parenthesising is the smallest change and matches what the file already does.

Some of these expressions contain no comma at all. Examples are SaveOutcome{SaveOutcome::EmptyName{}}, SaveOutcome{SaveOutcome::NeedsOverwrite{"Work"}}, and the NeedsPermission outcome that wraps a single PermissionState. They compile as written today. I'll wrap them too, so that every inline outcome comparison looks the same and adding a field to one of those variants later doesn't quietly break a test. The ASSERT_TRUE line for assignHotKey is similar. Its comma between cmdShift1 and "Work" is already protected by the call's parentheses, and the hot-key outcome has no comma. I'll still wrap the whole comparison for the same uniformity. The multi-line permission check in MissingPermissionIsAskedForWithThePromptAndStops gets the same treatment on its second argument. So does the dereferenced optional compared in the automatic-apply test.

Nothing outside this file should need to change. The comparisons depend on operator== and probably a printer for SaveOutcome, ApplyOutcome and HotKeyOutcome. Those already have to exist for the current assertions to be meaningful, but it is worth a quick look that they are still there. I'll leave every expected value itself unchanged: the trimmed name "Desk", the counts 3, 1 and 0, "Work" keeping cmdShift1 after overwrite, and "New" with one moved window.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and then still assert the same things: a blank name asks nothing and stores nothing, saving trims the name, an existing name asks to overwrite even without permission, missing permission prompts and stops, an empty display set saves an empty workspace, and a second apply moves nothing. If any of these fails after the file builds, that is a real controller issue, not a side effect of the parentheses.